The recording GPU device used by the tests does more than the suite needs. Every region replacement copies the uploaded pixels, up to 16 MiB each time. It also records each upload's row pitch and has an option that makes uploads and texture copies report failure. The delegate in the view frame tests logs every drawable size for a resize test. I want the double and its tests trimmed to what is actually checked: uploads recorded by region, level and image size, and uploads and copies that always succeed. That keeps the double cheap and easy to read.

Today `Device::replaceRegion` takes the lock, finds the `TextureRecord` by handle, and appends an `Upload` holding region, mipmap level, bytes per row and bytes per image. It then works out `bytesPerImage * region.size.depth`. If that is at most `kMaxKeptUpload` (16 MiB), it copies the bytes into `lastBytes` through `copyOf`; otherwise it leaves `lastBytes` empty. It returns `!m_options.uploadFails`. `copyTexture` puts the source's uploads ahead of the destination's and returns the same flag. So every test whose upload is at most 16 MiB pays for a full byte copy, and the record carries three pieces of state that I want gone.

I am dropping the byte capture completely, along with the helper and the constant. I am not lowering the limit, because a smaller cap would still leave a half-feature whose outcome depends on upload size. The `bytes` and `bytesPerRow` parameters stay in the signature because the device interface requires them, but they become unnamed. The `Upload` struct loses `bytesPerRow`. `TextureRecord` loses `lastBytes`, so the aggregate initialiser in `makeTexture` shrinks by one empty member. `Options` loses `uploadFails`, and both functions return true. Any test that read `lastBytes` or `bytesPerRow`, or set `uploadFails`, will stop compiling. I still need to find them all and either delete them or rewrite them against region and `bytesPerImage`.

The view frame test goes the same way. `RecordingDelegate` stops storing sizes in `mtkView_drawableSizeWillChange` and the `sizes` vector goes, so `TellsTheDelegateEveryNewSizeInDevicePixels` is removed with it. Afterwards the remaining tests should pin down that an upload records its region, level and bytes per image. They should also check that a copy puts the source's uploads first on the destination, and that both calls succeed.